Test helpers look up a window's controls by numeric id across the whole window. Pages reuse ids: the "Duplex" page's radio buttons have the same numbers as controls on the "Settings" page. So a lookup can return the wrong widget. Tests need to reach the control on a specific page, and the page itself, without ambiguity.

Today `control(id)` takes `sourceWindow()` and calls `findChild<T*>` with the id as the object name, searching the whole window tree. When two pages hold children with the same number, as the "Duplex" radios do with "Settings" controls, whichever match comes first wins. A test meaning to click a Duplex radio could act on a Settings control and pass or fail for the wrong reason. Making the ids unique is probably not an option, since the pages reuse numbers by design. So I scope the search: first find the page widget by its own number, then search inside it.

I give `control` a `page` parameter that defaults to 1011, the Settings dialog. Existing callers keep working unchanged, as long as their controls really live on Settings. I still need to check that. When `id == page`, the helper returns the page itself, cast with `qobject_cast`, so callers can reach the page widget too. A missing window or page yields nullptr. The page lookup is itself window-wide, which assumes page numbers are unique. Tests should check that a Duplex radio and a Settings control with the same id resolve to different widgets.